Loading a batch of NIST files one after another allocates a fresh buffer for every file, and the old buffer is freed each time. We want consecutive loads to reuse memory and stop paying for new pages on every file. Each load must still give exactly its own bytes and records, and a read that fails must still leave the loaded file untouched.

Right now readNistFile allocates a new zeroed vector of size + 1 bytes and reads the file into it. It then swaps that vector into file_data and copies it again through loadNistBuffer. Meanwhile replaceBuffer drops the block it swapped out of lib.buffer. A batch of hundreds of files therefore allocates and zeroes a new block every time. I'll give replaceBuffer an overload that hands the replaced block back to the caller, and keep that block in a spare_block member of RecordLibrary.

The next read takes the spare block. If its capacity is below length + 1, I clear it. I reserve room for the spare byte so that push_back doesn't reallocate, then resize to the file length. Bytes already in the block can stay stale because the read overwrites them. A bad_alloc reports the existing malloc error.

A short read or a file without a Type-1 tag must return the block to spare_block and leave the loaded file alone. A successful read moves the block straight into the buffer instead of copying it. file_size still records the size. file_data is no longer filled by readNistFile, so its comment needs updating, and loadNistBuffer's copy can also start from the spare block.

The test should read files of differing sizes, smaller and larger, with a refused foreign file in between. Each time it should check that buffer equals that file's bytes plus the trailing zero, and that its single record has the right length.